Rules can now name apps by bundle identifier as well as by process name, but nothing measures what that costs. A pass has to find each running process's bundle and read its Info.plist, and that could make every scan noticeably slower on a machine with many processes. Before relying on identity rules, I want benchmarks that compare matching with and without bundle identifiers against a realistic listing: a few hundred processes, many run from app bundles with binary Info.plists. The goal is for a whole pass with identities to cost within 10 % of a pass with names only.

The benchmark file already times matching and whole passes, but only with name-based rules. `BM_WholePassNoMatch` is the model: it sets up a session and calls `scan_processes` on a shared agent. None of the existing cases covers bundle identifiers. With identities, a pass probably has to go from each process's executable up to an enclosing `.app`, read `Contents/Info.plist` and compare its `CFBundleIdentifier`. That file work is the cost I need to see, and a listing of ordinary system processes without bundles would hide most of it.

So I start real processes rather than feeding a synthetic list. There are 300 copies of `/bin/sleep 3600`, and 100 of them are copies placed in their own `Bench<i>.app/Contents/MacOS`. Each bundle gets a binary Info.plist made with `plistutil -f bin`, because real apps ship binary plists and the parser should be measured on that format. Giving every bundled process a bundle of its own keeps any per-bundle caching from making 100 lookups look like one. Starting them costs real time, so a function-local static creates them once and every benchmark that needs them shares the set. The `Background` objects from the test kit own the processes and kill their group at exit, so nothing outlives the benchmark binary. The `TempDir` holding the bundles lives in the same struct.

The rules have to force the worst case. I take the existing twenty rules, relabel them with a `qv-bench-absent-` prefix and clear their process names so nothing running matches by name. For the identity variant, each rule also lists two bundle identifiers that no bundle has. Nothing ever matches, so no pass stops early. Every bundled process gets looked up, and each found identifier is compared against every listed one, which is the most a pass does for them. The names-only variant uses the same cleared rules, which keeps Arg 0 and Arg 1 different only in whether identities are present.

There are two measurements. `BM_MatchWith300Processes` runs `ps -axo pid=,ucomm=,command=` once, parses it with `parse_process_list`, and then times only `match_processes`, in microseconds. It also reports the process count so a run with fewer processes than expected stands out. `BM_WholePass300Processes` times the full pass of ps, matching and save, under a `TempHome`, with a day-long active session. It uses real time because most of the wall clock is in the child `ps`, and a `child_cpu_ms` counter per iteration separates that child cost from our own. The agent runs in debug mode, so nothing is signalled even if something did match. The 10 % target compares the two args of this whole-pass benchmark, because that is what a user actually pays.

A few edge cases matter. `plistutil` has to be installed; the test kit's bundle helper already depends on it. In the setup I discard the conversion's result, and the XML source stays beside the binary plist. I should check that a missing plist, which would just read as "no identifier", can't quietly shrink the identity work and flatter the numbers. I also set the copied executable to owner-only permissions, which is enough to run it. The bundled copies get distinct names (`bench-app-<i>`), so name matching can't accidentally hit them either.

This file needs only the test kit include for `TempDir`, `Background`, `write_file` and `TempHome`. The rest, including `run_process` and `children_cpu_ms`, is probably already available here from the earlier benchmarks, but that needs a look. Correctness of identity matching belongs to the watcher tests, which check that a renamed app and its helper are found by bundle identifier. These benchmarks only have to make the cost visible: Arg 1 should stay within 10 % of Arg 0 for the whole pass.